The pool of sandboxed plan-reader processes can only hold PDF plans today. Every reader is loaded with the PDF open request, and it counts as ready only when it answers with pages. DXF drawings also need to be read in these isolated, memory-limited readers. A DXF is loaded with a different request and answered with a different reply kind. The pool should be able to hold a DXF document the same way it holds a PDF, with warm-up, reload and per-call loading all behaving alike. Existing PDF callers must work unchanged.

PlanReaders keeps the document bytes and lends out reader processes. Before a reader can answer a request it must have loaded the document. Prepare, the not-yet-loaded path in Call, and the explicit reload path in Call all send reader::Open with document_. Each marks the reader loaded only if the reply kind is reader::Pages. Call also treats a request whose kind is reader::Open specially: it returns only the answer to loading. So the PDF protocol is written into every place a reader gets the document. A DXF reader is opened with reader::DxfOpen and answers reader::DxfEntities, and none of these checks would ever accept it.

One option is a second pool class, or a document-type enum that switches inside each path. Both would copy or branch the same lending and deadline logic. I would rather make the pool agnostic. It takes the open kind and the loaded kind at construction, stores them as const openKind_ and loadedKind_ next to memoryMB_, and uses them wherever reader::Open and reader::Pages are written now. That includes the comparison of the caller's kind against the open kind in Call. A DXF caller asking for DxfOpen then gets the load answer and nothing more, the same as a PDF caller asking for Open. The constructor defaults stay reader::Open and reader::Pages, so existing PDF constructions compile and behave as before. The header comments on the constructor and on Call need to describe the generalised open kind.

Edge cases: a reply of any other kind, such as an error, must still leave the reader unloaded. Prepare and the reload path must use the same pair as Call.

Tests should pin down the following. A pool built with the DXF pair loads a drawing and then serves a follow-up request. Calling with DxfOpen returns the entities answer. A default-built pool still answers Open with Pages.